The career card, the hall of fame tabs and the career picker each darken themselves through a separate dark-view helper instead of the shared look. Greyed rows, such as a file in the careers list that is no career, should read clearly on the navy background.

Right now `CareerCard`'s constructor calls `darkenView(this)` from the dark-view header, and the hall of fame and career picker do the same for their tabs and filter field. `look::darken` already sets up the navy palette with light yellow text, blue highlight and the bevel shades. Keeping two darkening paths means a palette fix has to be made twice. I want every screen on `look::darken`. There I add a disabled-text colour of (150, 150, 170), the grey the picker already uses for its placeholder text, so greyed rows show up on navy.

In the card I swap the call to `look::darken(this)` and drop the dark-view include. I replace it with the row-table header, which probably holds the table helpers the card still uses once dark-view is gone. That needs a check. The other two screens get the same include and call swap. Any other callers of `darkenView` still need a look before the helper can go. A test should check that a darkened widget's palette has the grey in the disabled Text role and keeps its normal Text and Highlight colours.